The font chooser dialog builds its colour-preview icon with its own private helper. Other dialogs probably draw the same kind of swatch themselves, so the look can drift apart and the code is duplicated. We want one shared swatch drawing used everywhere, with the font dialog's colour button looking the same as it does now.

Right now TCFont::ShowSelected sets the colour button's icon from a file-local Swatch function. That function makes a 16×16 pixmap, fills it with the colour and draws a dark-gray outline from (0,0) to (15,15), which is the only reason this file pulls in QPainter and QPixmap. Other widgets probably want the same small preview, and copying this helper into each of them invites small differences in size or outline colour. I'd rather move it into a shared widget header next to FontTextQt and KeyDispatcher than keep a local copy or a static helper on the dialog class.

So I'll create a ColourSwatch helper under gui/widgets that returns a QIcon, copy the pixmap logic over unchanged, and call it from ShowSelected with ColourFromText(font) as before. Then the local Swatch and the QPainter and QPixmap includes can go. The build files need the new source, and any other file with its own copy of this drawing should probably switch over too. A test should check that the icon is 16×16, takes the requested fill colour inside the border, and keeps the dark-gray outline.